The test engine has two processor classes, TestProcessor and HostedProcessor, that both derive straight from juce::AudioProcessor. Each carries its own copy of the same boilerplate: no MIDI in or out, no editor, one empty program, empty state saving and loading. Each also builds its input and output buses with its own copy of the same code. Any fix or tweak to these defaults now has to be made twice, and the copies can drift apart. I want the shared defaults and the bus layout defined once for test processors. Each class should keep only what is specific to it, and behaviour should not change.

TestProcessor currently derives from juce::AudioProcessor and defines a static makeBuses (inputs, outputs). It adds an "In" bus with the canonical channel set only when inputs is above zero, and an "Out" bus only when outputs is above zero. It also overrides every pure virtual with trivial bodies: releaseResources, a tail length of 0.0, acceptsMidi and producesMidi returning false, no editor, a single program, and empty state methods. HostedProcessor repeats almost all of the same overrides. Its layoutOf repeats the bus-building logic, using the wrapped plug-in's total channel counts after enableAllBuses.

I'll add a common base, TestProcessorBase, in the test engine directory. It holds makeBuses and the default overrides, and both classes derive from it. TestProcessor then keeps only getName, prepareToPlay, supportsDoublePrecisionProcessing and its two processBlock overloads. HostedProcessor's layoutOf becomes enableAllBuses followed by makeBuses on the plug-in's input and output totals. The base must keep makeBuses static and callable from a constructor initialiser, because both constructors pass its result to the base constructor.

I'd rather use a base class than a free helper function, because the duplication is mostly the overrides, not the layout. The defaults must match the old ones exactly. HostedProcessor still overrides getTailLengthSeconds to forward the plug-in's value, so the base's 0.0 must stay a virtual that can be overridden. TestProcessor's tail stays 0.0 through the base. releaseResources goes from TestProcessor, so it probably has to be a default in the base as well; that still needs a check. Both processors should build and keep the same bus layouts: the existing engine tests should pass unchanged, and a quick check of the channel counts with zero inputs would confirm the conditional bus creation.